A process mark today is only a process id and a start time. Start times count from boot, so after a reboot a stored mark can match a new, unrelated process, and a leftover from the last boot looks like it still has a live owner. A live process with that mark can also be running some other program, yet it is still taken as one of ours. Marks should also tell which boot they belong to. A mark from another boot should name no process. Marks stored before this change must still read correctly. There should also be a way to ask whether a live mark is running this very program.

Right now `ProcessMark` holds a pid and `start_ticks`. `process_mark_is_running` reads the process's stat and accepts it when the start ticks match and the state is neither 'Z' nor 'X'. `process_mark_text` writes "pid ticks", and `parse_process_mark` splits that text at the first space. Other code builds names from the mark by hand. Account write temporaries use "{pid}.{start ticks}.{uuid}". Scratch names use "{pid}-{stamp}" and carry no start time at all, so for those only the pid can be checked.

The gap is the reboot. Start ticks are measured from boot, so the same pid and the same tick count can turn up again after a restart. I plan to add the kernel's boot id to every mark. I read it once from /proc/sys/kernel/random/boot_id, strip the dashes and line end, and accept it only if the result is 32 lowercase hex characters; anything else gives an empty string. `process_mark_is_running` then returns false up front when a mark has a boot id that differs from this one. An empty boot id means the mark was stored before boots were recorded, and it is judged the old way. I keep that as a fallback instead of treating such marks as dead. Treating them as dead could wrongly clean up files that a still-running older process is using.

For "is this one of ours" I compare the executable behind /proc/<pid>/exe by device and inode against our own /proc/self/exe. The inode link survives the binary being replaced on disk, so an upgrade in place does not break the match. The pid can be reused while I am looking, so the check has to run again afterwards. That rules out trusting a single stat.

The text form becomes "pid ticks boot". The parser must still accept the two-field form and give an empty boot. It must reject a trailing space, a truncated boot, uppercase hex, and dash-separated text. I also want one shared helper that writes the mark with a chosen separator, plus its matching parser. Then the temporary-name code can use '.' and the scratch-name code can use '-', and neither formats the parts by hand. Scratch parsing has to split at the last dash, because the stamp comes last. A name whose owner part contains a dash is a full mark. A plain number is the old pid-only form, which still goes through `process_is_gone`. Temporary parsing should peel off the fixed-length uuid from the end and hand the rest to the name parser.

Callers that built a `ProcessMark` with two fields need the third field. In the existing test, the "later process reused the id" mark now passes `self.boot`. Without it, the empty boot would go down the old-format path, which is not the behaviour I want that test to check.

The tests should pin down several things. Our own boot id is 32 characters and equals `this_boot_id()`. A mark with all-zero boot is not running, while the same mark with an empty boot is. For the program check, our own mark counts as ours and a wrong-ticks mark does not. A forked child counts as ours. A process spawned from /bin/sleep is running but is not ours; `posix_spawn` returns once the new program runs, so its exe link is already sleep. Round trips should cover the text form, the name form with both separators, parsing of the legacy two-field text, and the list of malformed inputs.